The sessions-chart benchmark does not tell us what we want to know. Its "bare fetch" baseline goes through the same bulk-row layer as the loaders and runs `select *`, reading only one column, so the ratios do not show how much the loaders cost over simply getting the data. Each benchmark also reports only its last iteration, and the three run one after another. A drift in the machine's state skews one of them against the others.

The baseline should be the cheapest honest fetch of the columns the loaders actually use. The comparison should be fair and repeatable, report stable figures, and fail loudly if the loaders and the baseline see different rows.

The file uses Google Benchmark today, with three benchmarks of three iterations each. `BM_BareFetch` opens a read transaction and prepares `select * from POZYCJE where ID_NAGLOWKA = :NAG order by data_ss` through `FbStatement`. It then sums `OBROTY` over the rows. `BM_SessionsChartLoad` and `BM_LapComparisonLoad` reset memGPS and time the two loaders. Each writes its last iteration's time into a global, and `main` prints the ratios only if all three globals are positive. The database is a function-local static shared by the three benchmarks.

That baseline is wrong in two ways. First, it runs on the bulk-row layer the loaders themselves use, so any overhead in that layer is hidden in the denominator. Second, it pulls every column but touches one, while the loaders now select exactly fourteen columns (TYP_PROBKI through TEMP2) in a fixed order. I want the floor to be the bare client API: the same columns, the same session, in DATA_SS order, copied into a plain array of structs. Then the ratio measures everything the loaders add over a straight fetch. I'll put that fetch in a small shared bench helper, along with a struct for one raw sample and the `Seconds` and `Median` utilities. Other benchmarks can then reuse it, and this file only calls it.

On timing, I'm dropping the benchmark library rather than tuning its iteration counts. What I need is three measurements taken under the same conditions. Running all of one, then all of the next, lets page-cache and frequency drift land on one benchmark more than the others. So the main loop runs the raw fetch, the sessions chart load and the lap comparison load back to back, five times (`kRuns`), keeps every sample and reports medians. Printing each run as it goes makes outliers visible. A median of five is enough to discard a single cold or disturbed run, and it is cheap with about 283,000 samples per pass. Before the loop, one untimed fetch warms the page cache and sizes the output vector, so the first timed fetch does not pay for growing it.

The loaders keep their current setup outside the timed region. A fresh tree is built and memGPS is closed and reopened before the clock starts, as now. Only the load call itself is timed.

Because the `Database` is now an ordinary local in `main`, the static accessor goes away. Everything sits in a try block: a failed import, a missing column or a mismatch is printed to stderr and exits with status 1. Without this, the benchmark would print ratios that mean nothing. The `g_bare > 0` guard becomes unnecessary.

The check worth pinning down is that the sessions chart and the raw fetch saw the same rows. If the chart's count differs from the fetch's row count, I throw. The lap comparison is deliberately not held to that count, since it may show fewer samples than the session holds. So I report its memGPS record count and lap count next to the total instead of asserting equality. With the benchmark library gone, the build target probably no longer needs to link it; that still needs a look, as does the new helper's own include.